Several places that generate, write or close a domain each repeat the same try/catch: on any exception they call DiscardFiles, sometimes reset a parcel count, then rethrow. That cleanup should live in one shared place, so every such step leaves no partial domain files behind and keeps behaving exactly as it does today.

In GenerateFilledDomain the open, write, optional check and close run inside a try block. A catch-all calls domain.DiscardFiles() and rethrows. VManager::CreateDomain, VManager::DumpAndFreeDomain and VCnodDomain::CloseDomain repeat the same pattern. Some of them also set *parcelCount back first: to 0 in DumpAndFreeDomain, and to firstIndex in VCnodDomain, where the pointer may be null. I am moving this into one RAII guard in the VDomain header. It records std::uncaught_exceptions() when it is built. If the count is higher when it is destroyed, it resets the optional count and calls DiscardFiles. I use the uncaught-exception count rather than a dismiss flag because then no call site needs a commit call it could forget.

In this file the guard has no count. It now also covers the parcels.resize and the return, but those come after CloseDomain, and if one throws, discarding is still the right thing to do. DiscardFiles must not throw, because it now runs from a destructor during unwinding; that needs checking. A test should make OpenDomain, WriteDomain, the check and CloseDomain each throw. Each time, the domain's files should be gone, the parcel count reset where one is given, and the exception passed on to the caller.